The link demo connects and then starts streaming at once, so there is no way to watch what a connected but idle link costs. I want an optional third argument giving a number of seconds to stay connected in standby, with heartbeats only, before streaming starts.

Today the demo takes HOST and PORT, connects, and prints the address byte and intrinsics. It then records bytesReceived and goes straight to KOR3D_SetRunMode with KOR3D_RUN_CONTINUOUS for the two-second count. Nothing lets the link sit idle first, so the traffic and load of standby can't be observed on its own. The simplest fit is an optional positional argument after PORT. It is parsed with atoi, matching how the file probably reads the port, and it sleeps that many seconds right after the intrinsics print, before the baseline byte count is taken. That way the standby traffic isn't folded into the streaming total.

I print the idle duration and flush stdout before sleeping, so the message shows up even when output is piped. A non-numeric argument gives 0 from atoi, which means no wait. A negative value probably makes sleep_for return at once. The usage comment at the top needs the new argument and a sentence explaining what it's for.